The stdin-driven test program that links the driver with the simulated stack handles only create, start, stop, reset, destroy and quit. It cannot add GATT services or characteristics. The simulator is gaining a GATT server side and virtual phones, and the end-to-end test needs this program to register a service and its characteristics. It should also print the result code and the handle it gets back.

Today the command loop reads a word from each line and dispatches on it. Lifecycle commands call into the driver's `bt` table and print what comes back, for example "destroy <result>". None of them reaches GATT, so the external test can drive phones and inspect the simulator's service tables but has nothing on the driver side to register. I'll add two more branches in the same style. "service <uuid> <enabled>" calls `gatts_service_add`. "char <service> <uuid> <properties> <permissions>" calls `gatts_char_add`. Each prints the result code followed by the returned handle, so the test can chain a service handle into later char lines.

The numeric fields are read as unsigned, and all but the service are narrowed to uint8_t, and enabled defaults to 1 when it is left out. The output handle starts at 0 so a failed call prints a defined value. A missing field leaves the stream failed and the default in place, while a malformed one sets its field to 0. I won't add stricter validation here. The header comment needs the new grammar. A test should pin down that the printed handle matches what the simulator's `GattServices` reports.